When the database server stops answering partway through a query, or the network quietly drops the connection, the program hangs indefinitely while it waits for a reply. A statement that runs too long also has no limit unless the server sets one. Long statements should be stopped by the server. A server or network that has gone silent should be detected within a bounded time and the connection given up, with a clear message to the person using the program.

Right now, connect() builds the ServerConnection with only connect_timeout=10, so a server that never answers is abandoned only at connect time. After that, exec uses blocking PQexec/PQexecParams and will wait forever. prepareSession sets lock_timeout but not statement_timeout. I'll move connection setup into a newConnection() helper so every reconnect gets the same defaults: TCP keepalives, tcp_user_timeout, and an answer limit on the ServerConnection. In prepareSession I'll set statement_timeout to DefaultStatementTimeoutMs only when the URI, role or database left it at '0'. I then read back the effective value into m_statementTimeout, which lets me size the answer limit as the session's timeout plus AnswerMarginMs. That way the server normally cancels first and reports it, and only a silent server trips the client-side limit. If the session's timeout is zero, there is no limit.

exec becomes non-const because it records gaveUp, so m_connection must be mutable for the const callers. I'll add failedConnectionMessage() so that a given-up connection reads differently from an ordinary failure. Tests should check the following: a URI-supplied statement_timeout is kept, the default applies otherwise, the answer limit tracks the timeout, and a stalled server produces a null result with gaveUp() set.